The drag-and-drop tests for the reorderable list repeat one check per line for state that belongs together: dragging and a non-default pointer, and after the drag no dragging, no insert mark and the default pointer. The auto-scroll test checks the signal count before it waits. The tests should be shorter and state each condition once, and a late extra signal after release should also fail the test.

While the mouse moves, the test first verifies IsDragging() and only checks !PointerIsDefault() at the end of each iteration, after the insert mark and the pixel colour. These are one fact: a drag is in progress and shows its cursor. So I fold them into one QVERIFY at the top of the loop, ahead of the mark checks. The check after the drag has the same split: !IsDragging(), InsertMark() == -1 and PointerIsDefault() all say that nothing of the drag is left, so one combined condition fits the comment above it. The text and currentRow comparisons stay as QCOMPARE, because their failure output with actual and expected values is what I want to see. Joining checks costs me per-clause messages, so I only join boolean state that is read as one whole.

In draggingPastTheEdgeScrolls, spy.size() is compared to 1 right after the release, before the 200 ms wait. If I check it together with the stopped scroll value after the wait, the test also catches a second signal that arrives late, for example from an auto-scroll timer that keeps firing. The test should pin down exactly one signal and an unchanged scrollbar value once the wait is over.